Once a document has more than 32,767 notes of one kind (footnotes, citations, glossary entries or abbreviations), the HTML output goes wrong. Every later reference gets the number 32,767: it shows that number, points at that anchor, and may pick up the wrong note's text. Notes of each kind should keep their true numbers however many there are. Each reference should carry its own number, anchor and text, and its list item should link back to it. Callers that hold a note's number in a short should keep working as they do today.

Each of the four resolvers, cvl_resolve_footnote, cvl_resolve_citation, cvl_resolve_glossary and cvl_resolve_abbreviation, hands its result back through a short pointer. Inside they work in long. defined_number returns a long, and the note's own number is cast to long. Then everything goes through as_short, which clamps anything above SHRT_MAX to SHRT_MAX. number_of and adopt_inline also return short. The HTML writers keep a short, pass it to used_note, and print it with %d. So the 32,770th footnote comes out as 32,767. used_note then fetches item 32,766 of the used stack, which is a different note, and the anchor and visible number are wrong too.

Changing the existing entry points to take a long pointer would be the smallest edit. But it breaks every other caller that stores the number in a short, and the header promises those callers a short. So I'll add a long-returning resolver for each kind: cvl_footnote_reference_number, cvl_citation_reference_number, cvl_glossary_reference_number and cvl_abbreviation_reference_number. Each one returns -1 where the old code left -1 in place. The existing void functions become thin wrappers that keep the short interface. number_of and adopt_inline widen to long so nothing narrows on the way out.

The four wrappers would be identical, so I'll share one helper, resolve_into_short, that takes the resolver as a function pointer. It keeps two behaviours of today's code. First, with a null number pointer it does nothing, so no note is created or consumed and no markers are eaten. Second, the short still saturates at SHRT_MAX through as_short. A result of -1 passes through as_short unchanged, which matches the old practice of storing -1 first. The header comment should say plainly that the short form stops at SHRT_MAX and that nothing is resolved without a place for the number.

The edge cases are the -1 paths, and they must stay exactly as they are. A missing source, state or reference returns -1. So does a footnote or citation reference with no child. A citation written while a bibliography is active returns -1 after consume_markers, because that writer cites by key. A glossary or abbreviation with no parenthesised term returns -1, and so does an abbreviation whose note failed to be created. adopt_inline still returns -1 when the note is null.

In the HTML writer, used_note needs to take a long. write_footnote, write_glossary and write_abbreviation should call the new long resolvers directly. Every format string that prints the number needs %ld instead of %d, or the varargs will be read wrongly. That covers the footnote's sup text and the glossary's gn and gnref anchors. The citation writer needs the same treatment. The footnote's `id` is printed separately, and I still need to check that it is computed without narrowing. I also need to check the code that writes the list items, so that the back-links carry the full number. Other writers that still use the short interface probably have the same limit, and I should look at them too.

The test should build 32,770 references of each kind, more than a short can hold, and render them with notes enabled. For footnotes, glossary terms and citations it should check that the last reference has its own number in the anchor and in the id, and for footnotes and citations in the visible text. It should also check that the matching list item carries the right text and links back to that reference. Abbreviations have no list, so for them the check is that the last expansion and its abbr title use that note's own words.